The benchmark that compares importing a folder against copying it with `cp` is not a fair comparison. The 80-file, 25 MiB source folder is written and then timed straight away. Whichever side runs first also pays for the kernel writing that source back to disk. The result also never says whether every file was actually imported, so a faulty round can look fast. The header should state what each side's timing includes. The source should be on disk before anything is timed. The result should report how many objects the last round imported.

bigFolder() builds the source folder once with writeBlob: 80 files of kBigSize, 25 MiB each. It returns as soon as the writes are done. Those are ordinary buffered writes, so most of about 2 GB is probably still dirty in the page cache when the first benchmark starts. Whichever side runs first, the import or the `cp`/`sync` copy, then competes with writeback of the source, and the copy's own `sync` probably flushes it too. The two numbers are not measuring the same thing.

The fix belongs right after the source is generated. I considered calling `sync` the process, because the copy side already uses it. But that flushes the whole machine and ties the setup to a shell command. I prefer to fsync exactly the files I wrote plus the folder itself, so the directory entries are durable as well. I'll put that in a small helper, syncFolderFiles. It opens each path read-only with O_CLOEXEC, fsyncs it and closes it, and it needs fcntl.h and unistd.h. A failed open or fsync means the benchmark's premise is broken, so std::abort() is acceptable in bench code; no recovery is needed. The sync only runs when the folder is freshly built, inside the same branch as the writes. A folder left over from an earlier run was already written long ago.

The second gap is correctness reporting. BM_ImportFolder already walks dbImportObjects(source) to compute the written-to-added waits. Rows with a missing photo or no renditions are skipped silently, so a partial import just shrinks the sample. While I'm in that loop I'll count the rows whose state is "imported" and expose the count as an "imported" counter. It reflects the last round only, and anything below the 80 files means a fault. It stays a counter rather than SkipWithError, so the timing is still visible alongside it.

Finally, the header comment should say what each side covers. The import side runs from importRunSource's first read to its last photo recorded. That includes reading, hashing, writing, group syncs, rows, and queuing renditions, but not waiting for them, since the thumbnailer keeps going afterwards and these files' pictures are small. The copy side is the whole `cp` and `sync` processes. The comment should also note that the source is on disk before either side is timed. There is no unit test to add here. The check is that the imported counter reads 80 and that the result no longer depends on which side runs first.